The preview screenshot tests have no picture of how the pane shows a hostile body. That is a message body too large or too complex to lay out as rich text, which the pane shows as plain text with a line above it that says so. Add a screenshot of that case so the look of this path can be reviewed.

The screenshot fixture already drives the preview pane through several states, such as the RTF mail and the contact details, and saves a PNG of each. The preview host now handles untrusted bodies differently. Rich text goes to the layout only within a budget of tags, text and paragraph bytes. A body over that budget is shown as its source in a plain-text view, filled in steps, with a notice line above. No screenshot covers that yet. I want one, both as a visual check and as a regression guard on the notice line and the plain-text view.

To force the over-budget path I build an HTML body with thirty thousand bold elements, which is far past any sensible tag budget. I write it to the work folder and pass it to ShowFile. Filling is asynchronous: large files may be prepared on a worker thread and the view is filled by a timer. So before saving I pump QCoreApplication::processEvents until Filling() is false. That needs the QCoreApplication include. Without the wait, the capture would probably show a half-filled or empty view.